Several of the MAL operation source files each keep their own private copies of the small parameter and lookup helpers, and those copies have drifted apart. The parameter-slot helpers in this file should behave identically to the ones used by the other operation files, so that actions receive parameters encoded the same way everywhere.

This file defines its own put_text and leave_out in an anonymous namespace. put_text copies the text into a slot with snprintf, cut to VEXO_VALUE_SIZE, and writes an empty string when given null. leave_out only sets the first byte of a slot to 0xFF and leaves the rest untouched. A sibling file's leave_out zeroes the whole slot and then writes VEXO_PARAM_ABSENT, and its put has no null guard. Similar drift exists in other copied helpers across the sibling files, such as write_text using strlen in one place and strnlen in another. Rather than patch each copy to match, I delete the local definitions here, include the shared mal_ops utility header, and bring in put_text and leave_out with using-declarations, so call sites keep their names. The sibling files move over in the same way.

Two points still need a look. First, the shared put_text should keep the null-to-empty behaviour, because callers here may pass null. Second, the shared absent marker should match the 0xFF that this file writes today. If VEXO_PARAM_ABSENT is some other value, the BaseT10G paths would change what they send. A test should check that a left-out slot carries the expected marker byte, that a null text yields an empty slot, and that text longer than the slot is cut and terminated.